When saved queries are imported from an Access file, a query that can never run is not reported reliably at import time. A select or union query whose view is created can still name a table or column that nothing answers to, or call a Jet function the translator lacks. A crosstab's faults come out only once data is there to build it. The saved-query list should show every such problem as soon as the catalogue is read, so users learn early which queries are broken. Queries that are sound must keep an empty problem.

Today addSavedQueries creates a view for each Select or Union query and records any failure through attempt, and that is the only check at catalogue time. Crosstabs are not checked until addCrosstab runs. It calls pivotValues, which runs crosstabPivotValues against real data, and only then builds the view from crosstabAsSelect. That is where the two empty-string checks sit. So a crosstab with a bad name or an unknown function stays clean in the list until someone builds it. A view whose creation succeeds is probably not fully checked either, because function names and some references are probably resolved only when a statement over the view is prepared.

I want a second pass that starts after every view exists, so views that refer to each other are all in place. For Select and Union queries it prepares SELECT * FROM the view without stepping it. For crosstabs, a new checkCrosstab prepares both statements the crosstab will run. The pivot-values query is one. The other is the crosstab select built with a single placeholder column, value "Null" and caption "<>", which stands in for the pivot values that only data can give. Preparing finds unresolved names and missing functions without touching data. The empty checks for no single pivot and no single aggregate move into checkCrosstab under one message, so that fault shows up early too. pivotValues and addCrosstab drop their own checks. I still need to confirm that addCrosstab only runs for queries whose problem is empty. crosstabAsSelect should also give the same non-empty result with real values as with the placeholder.

Preparing against Jet functions only works if they are registered on the connection. So catalogueCopy has to call jet::registerFunctions before the queries are checked. Otherwise every query that uses a translated function would be wrongly flagged.

The import test should pin down which queries carry a problem: every case clean except CrosstabQuery and UnionQuery, which Jet also refuses. The crosstab has an aggregate in its WHERE, and the union has parts without FROM. The test should print the problem text when it fails.